Fetching a class's detail only tells the caller "still signed in" or "not", and a refused connection, a time-out, an HTTP error page or a proxy's HTML all read like an expired sign-in. Callers need to tell a missing answer from a real refusal, so a network hiccup no longer looks like being logged out.

Today MyCourseList returns only the answer body, and the HTTP client gives back raw bytes. Its Post tells whether libcurl completed the exchange, but that result and the HTTP status never reach the caller. ParseMyCourseListAnswer then folds everything into a bool: code 200 or 500 count as still signed in, and everything else counts as expired. That includes an empty body after a failed exchange, unparseable HTML, and a JSON object with no integer code.

I keep MyCourseList and its bool parser as they are for existing callers. Beside MyCourseList I declare a small reply struct holding completed, httpStatus and body, plus MyCourseListReply, which returns the whole outcome from the same form the plain call uses. This needs Post and Get to report the status through an optional out-pointer. A four-way result then distinguishes Filled, ServiceFault, Refused and NoAnswer. A non-2xx status, or a code that is missing or not an integer, counts as NoAnswer. An integer code such as 0 counts as Refused. Tests should pin each of these cases, including code 0 versus code "401".